`sys_write_at` declares a local reference `done` that aliases the `written` out-parameter, so it looks like a separate counter. Readers may not realise the caller's `written` changes on every loop pass. Its progress and partial-write count should be plainly visible, with no change in behaviour.

Right now `sys_write_at` binds `std::size_t& done = written`, zeroes it, and loops on `::pwrite`. Each call writes from `data + done` at offset `at + done`. It retries on EINTR and fails on `n <= 0`, mapping a zero return to ENOSPC and otherwise taking `errno`. Because `done` is a reference, every increment already lands in the caller's `written`, so on failure the caller sees how many bytes went out before the error. The alias adds nothing, and it makes that partial-count contract easy to miss. Someone could turn it into a plain local and quietly break callers that depend on the count.

I'll use `written` directly throughout and drop the alias. I won't add a separate local copied out at the end, because that adds a step that could be skipped on the error path. Behaviour stays the same. A test should check three things: `written == size` after a full write; `size == 0` returns true with `written == 0`; and a failing write reports the bytes already written.